The page walk fetches one page at a time, which slows searches over many pages. It should fetch a few pages ahead, with the amount adjustable and a way to turn it off. Separately, users should be able to choose whether thumbnails use the desktop's shared thumbnail cache.

The app settings class holds transfers and hostConnections, each with a maximum constant. Today there is nothing that tells the walk how far ahead to fetch pages, and nothing that says whether thumbnails go through the shared cache. I am adding pagesAhead next to hostConnections, defaulting to 4 with kMaxPagesAhead of 16. Zero has to remain a valid value meaning one page at a time. That is why the loader must tell a missing "pagesahead" apart from an explicit 0, and not treat 0 as unset the way the hostconnections check does. Values outside 0 to 16 fall back to 4.

bThumbCache defaults to true and is turned off only by an explicit "0". Older config files therefore get the cache. Save, the options sheet checkbox and the CLI's --pages-ahead also need changes. Tests should cover a missing key, 0, 17, and a round trip through Save and Load.